The trends tab uses too much CPU while recording. Every new sample that lands inside the visible range triggers a full repaint of the charts. With a day in view, many samples fall within a single pixel, so most of those repaints change nothing on screen. Some series are also drawn with pens wider than one pixel, and those cost far more per point. Cut the steady-state cost without any visible change.

Today `SeriesPen` hands out solid and dashed pens with a per-series width argument. Any width above one pixel sends QCustomPlot through the stroker on every repaint, which costs roughly ten times as much per point. I'll keep both lambdas' signatures so no call site changes, ignore the width, and always build 1.0 pens. The dash style still tells the series apart. On the tab side, `sampleRecorded` restarts a zero-interval single-shot timer for each sample, so each one becomes a repaint. I want to throttle to at most one repaint per pixel of time. I don't want a fixed rate: with the 10-minute preset a pixel is short, so frequent repaints are still worth doing.

For that the tab needs the plotting width. `showRange` already reads `panels_[0].rect->width()`, so I'll move that into a public `plotWidth()` and use it in both places. The tab then divides its view span by `std::max(1, plotWidth())`, subtracts the time since the last `refresh`, clamps the result to 0–60 000 ms, and leaves the timer alone if it is already active. When the user moves the range, the repaint must still start at 0. `refresh` records when it ran. The benchmark should pin down the cost of a sample with and without a repaint, and the averaged cost at one repaint per pixel for both presets.